Each time the application starts, it comes up with default geometry, splitters, layout and views, and it has no list of recently opened files. The last session's window state and recent files should come back on the next launch. Unattended runs should still start from the defaults and leave the saved state alone.

At the moment main builds the MainWindow from AppSettings() and then applies the command line's view layout by calling CycleViewLayout viewer.layout times. On exit it writes the settings store, but only when the run is not unattended. Nothing about the window itself is persisted. I want a separate session record, held apart from the settings store because it is state rather than preference. It covers recent files, geometry, splitters, layout and views. MainWindow will expose Session() and RestoreSession(); their implementation and the recent-files menu live elsewhere.

Order matters here. The restore has to run right after the window is constructed and before the command-line layout cycling, so that explicit options still win over the remembered state. Both the read and the write stay behind !unattended, the same guard store.Write already uses. A test should pin down three things. A session written at exit reads back the same. An unattended run neither applies nor overwrites the saved session. The layout options given on the command line are applied after the restored state.